When a chart is saved as a PNG ("Zapisz obraz"), the file comes out at the window's pixel size. That is fine on screen but too coarse to print. The saved picture should be print quality, as wide as an A4 sheet at 300 dpi and in the chart's own proportions, with 300 dpi recorded in the file. It should look like the window's chart drawn larger. Laying the chart out again at the larger size would leave the texts tiny next to everything else. The clipboard copy can stay at screen size.

Today the saved PNG is the same image the bitmap copy puts on the clipboard, at chartSize. I want a separate function for the print picture, printResolutionImage, next to drawChartScaled in the chart print code. It computes a scale that brings the width to A4 at kPrintDpi. I take A4's width in millimetres and divide by 25.4, because the inch figure QPageSize gives is rounded. The scale never goes below 1, so a chart already wider than that is not shrunk. Sizes are expanded to at least 1×1 so an empty widget doesn't divide by zero. The obvious alternative is to call renderChart on a 2480‑pixel rectangle. That lays the chart out anew, and fonts sized in points would stay the same while everything else grows, so texts end up about a third of their proper size. Instead I lay out at the screen size under painter.scale, fill the image with white, and set dots per metre to match 300 dpi.

The tests should check the width of 2480, a height in the chart's proportions, and 300 dpi read back from the file. They should also scale the print back to window size and compare it in grey against renderToImage, allowing a small mean difference (under 12), which shows the layout has not changed. The save command needs to use this function. Its existing test should compare the downscaled PNG to the clipboard copy instead of demanding equality.